The program's own interface is in Russian, but the parts that Qt supplies itself, such as the save dialog's buttons and labels ("Cancel", "File name:"), follow the desktop's language and often come out in English. They should be Russian regardless of the desktop's locale, so that the program reads as one language throughout.

Right now main() sets the application name, version, desktop file name and window icon, then parses the command line. Nothing installs a translator for Qt's own catalogues, so every string Qt draws in its standard dialogs falls back to whatever the system locale picks, which is usually English. I want a small helper in the ui layer that loads Qt's Russian translations into the application and reports whether it succeeded. main() calls it right after the icon, before the options are parsed. I am tying it to Russian on purpose rather than following QLocale::system(), because the rest of the UI is Russian and a mixed dialog looks broken. If the catalogue files are missing at runtime the call probably just returns false, and the program still runs with English strings.

The desktop start test should confirm this. The helper must return true against the running QCoreApplication. Then QPlatformTheme's "Cancel" should translate to "Отмена", and QFileDialog's "File &name:" should no longer start with "File". These two contexts are the ones the save dialog actually uses. I still need to check how the Qt translation files are located or bundled in an installed or portable copy.